When a plot's x axis switches unit, say from wt % to ppm, undoing or redoing an earlier axis-range change brings back the old numbers as if they were in the new unit. The zoom then lands on the wrong span. An undone or redone range should come back as the same contents in whatever unit the axis uses now. Its tick labels should show the same significant digits.

Today doChangeAxisRanges captures the current x and y ranges as raw floats and registers an undo that replays them as they are. The plot view has no idea what unit its x axis is in, so after a unit change the stored values mean something else. My fix is to give CPlotView an x unit scale, a factor on a base unit (1 for wt %, 10000 for ppm). Whoever switches the unit sets it through setXUnitScale; which code does that still needs a look. Each undo closure also captures the scale in force when the change was made. On replay it multiplies the x bounds by the ratio of the present scale to the captured one. Storing everything in the base unit would work too, but it would touch every caller of the range setters. Converting only when the undo replays keeps the change local.

The tick digits need to follow the conversion, or 12000 ppm with no digits turns into a bare "1" in wt %. I shift mXTicksDigits_ by the rounded log10 of the ratio and clamp it at zero. The replayed call registers its own inverse with the present scale, so redo converts correctly as well. The y range is left untouched. A test should change the range, switch wt % to ppm, undo, and check both the x bounds (times 10000) and the digit count, then redo.